The send-to-node-write benchmark only times the device's own node write. That is not what a viewer of the scene waits on. The host program runs a whole evaluation pass, in which the nodes are carried into the bound models. It can now also serve a live view that reads those models while the pass runs. Nobody can say what the full pass costs, or whether an open view with a page watching it slows input and evaluation. The benchmark should measure the device write alone, the full host pass, and the full host pass with the view open and watched, so the three can be compared.

Today BM_SendToNodeWrite takes two arguments, the scene preset and the frame rate. In each iteration it waits until a new frame has been taken, then calls device->NodeEvaluateNotify directly with an FBEvaluateInfo, then records the arrival latency and the device latency against the memcpy baseline. That measures the device in isolation. It leaves out whatever the host's evaluation pass does after the write, which is carrying the nodes into the bound models. That later step is what a viewer actually sees, so the numbers understate the latency that matters.

I'll add a third argument. A value of 0 keeps the current direct NodeEvaluateNotify call, so the existing rows still mean what they meant. A value of 1 calls fbhost::StepEvaluation in place of the direct call, so the timed span covers the whole pass. A value of 2 does the same pass with the live view open. I'm using a numbered mode instead of two separate booleans because only three combinations make sense: a view open without the host pass would be meaningless. I'll register 1 and 2 only for the stage preset, at both 120 and 240 fps, next to the existing small and stage rows, so each frame rate gets the full comparison. The file comment and the range comment will say what each mode means, and that mode 2 against mode 1 is the cost of the view.

For the view I'll write a small RAII helper, WatchedView. It owns a SceneGate and starts ViewServer::Start with default ViewOptions, that gate and a null third argument, keeping any error text. It then runs one thread that acts as a page, an httplib client that GETs /events on the server's port. The client's content callback adds to an atomic byte count and returns false once the helper is closing, which ends the stream. A view that is listening but has no reader probably does little work. So Open waits, polling every 10 ms up to 500 times, until the first bytes arrive, meaning the view thread really is reading the models. If nothing arrives, Open fails and the benchmark skips with an error instead of reporting a number that looks clean but isn't. The destructor sets the closing flag, joins the page thread, then resets the server, in that order so the client stops before the server disappears. I'll report the byte count as a view_bytes counter only in mode 2, as evidence that the stream ran during the measurement.

One question I need to check is whether a gate that nobody locks is correct here. In the shell, the gate is held while a command runs, so the view reads only between commands and while 'wait' and 'record' sleep. The benchmark never takes the gate, so the view can read the models while StepEvaluation writes them. That is probably the contention the measurement is after, but I should confirm in scene_gate.h that reading unguarded is well defined for the view. The helper is constructed in every mode and only opened in mode 2. Its destructor must therefore cope with a page thread that was never started, which the joinable check and a null reset cover.

The label gains ", host pass" and ", view open" so rows can be told apart in the output. The build needs httplib and the hostapp headers for this benchmark target, and I still need to check the CMake link for that. The frames_skipped counter and the p99 ratio stay as they are.

A test should pin down that mode 2 really opens, meaning it is not skipped and view_bytes is positive. It should also check that modes 0 and 1 report the same counters as before. And the helper must shut down cleanly: no hang on join when the stream callback keeps returning true until the closing flag is set.